The command-line print tool always shows prices the way the layout's print pattern says. There is no way to choose, for one run, between printing the tax-inclusive price only and printing the base price with a tax-inclusive line under it. There is also no way to pick how fractions of a yen are rounded.

Users want `--price-mode incl|dual` and `--rounding floor|round|ceil` on every form of the command. When either flag is left out, the print pattern should still decide.

A product list with a 税率 column should give each label its own tax-inclusive amount. A rate the tool does not know should be reported and that product skipped, not printed with a wrong amount.

Today both `run` and `runBatch` load the layout settings, report any load error, and go straight to output. The pattern's pricing is used unchanged, and the option parser rejects anything it does not know with 「不明なオプションです」. The missing piece is a way for the command line to override the two pricing settings without editing the pattern file.

The layout is not loaded at parse time, so I cannot write the values into `layout.pricing` during parsing. Instead I keep `priceMode` and `rounding` as optional fields on `PrintToolOptions`. I add `applyPricing(LayoutSettings&)`, which copies only the fields that were set, and call it right after the layout loads in both `run` and `runBatch`. That keeps "default is the pattern" literally true, and it gives the single-sheet and batch paths the same behaviour.

Validation belongs in parsing. An unknown mode such as `both` should produce a message starting 「--price-mode には incl か dual」 and stop before anything is written. The rounding words map to `Floor`, `HalfUp` and `Ceiling`. The usage text needs the two options, a note that they fit every form, the 税率 values it accepts, and an example.

I still need to check that the product list reader handles the 税率 column the way the help text will promise. It should accept 10, 8, 0, a `%` suffix, 標準, 軽減 and 非課税. A blank rate probably means the standard rate. An unrecognised rate like 5 should be reported by its text and the row skipped, while the rest of the sheet still prints.

The test should pin down the rounding through real amounts:
- 198 at 8% is 213.84, so floor gives 213 and round or ceil give 214.
- 398 at 10% is 437.8.
- The quoted "1,980" at the reduced rate is 2138.4, so only ceil gives 2,139.
- The stamp at 非課税 stays 84.
- The battery with a blank rate becomes 550.

In `incl` mode there must be no 税込 words at all. For every case the run should exit with 3, name 税率「5」 on stderr, leave out 酒, and still print 電池. A bad `--price-mode` should exit with 2 and leave no PDF behind.